Right-clicking the view in 3D mode does not work as it should. The context menu always treats a 3D flight as not playing, so a running flight cannot be stopped from the menu. The right-clicked spot is also taken from the flat 2D map projection instead of the terrain under the cursor. Right-click should offer to stop a playing flight and should act on the point actually clicked in 3D.

Today OnContextMenu hard-codes state.flightPlaying to false and returns early when ChooseContextMenu picks kStopPlayMenu. The stop-play menu therefore never gets built, even though the chooser already knows about it. The context ground point comes from m_pViewPort->ScreenToGround, which is the 2D projection. In 3D that gives the wrong place on the terrain. These were gaps left until 3D mode existed, and the rest of the view is now getting the same treatment: Escape stops the flight, the arrow keys are ignored during a flight, and mouse positions go through ScreenPointToGround.

I'll fill state.flightPlaying from IsFlightPlaying() and drop the kStopPlayMenu early return, so only kNoContextMenu bails out. I'll take m_ptContext from ScreenPointToGround(point) rather than calling the 3D viewport directly here. That keeps the 2D/3D choice in one place, shared with the mouse and double-click paths.

The code that builds the stop-play menu after this point still needs a look to confirm it really stops the animation. Tests should check two things. While a flight plays, the stop-play menu is chosen and shown. In 3D mode, m_ptContext matches what ScreenPointToGround returns for the clicked point.